On dashed curves, especially in JPEGs, the height read at a step is sometimes off from the stroke. This happens when the curve is found only past x, starting at a dash's start. The reported uncertainty does not reflect this, so bad points slip through unflagged. Heights there should carry an honest uncertainty so such points are caught.

In HeightAt, once the walk has collected `found`, it calls report(found) and returns Refine(found, x, courseSlope). A dashed curve can be found only past x, where every found column lies on the far side of x in the walk direction. When that happens, the nearest columns are a dash's first ones. They cut across the curve, so their centres run level rather than along it. Refine carries the height back to x along that slope, and the result strays from the path's slope. Nothing adds to *unsurePx to say so. In a test image, a dashed impedance curve in a JPEG was up to 2.7 % off at several steps.

I don't want to change Refine's estimate itself, because other cases rely on it. Instead I'll add uncertainty. This applies only when p_.dashed is set, unsurePx is non-null, and no found column lies before x. I fit a line to the found points within kSideColumns of the first one, and only if there are at least two. I then add |fit slope − pathSlope| × |first x − x|, where pathSlope is a chord from the pick. The test pins the new JPEG case and expects the dotted black-grid count to shift by one.